The fast caster only lets instances share a walk when their plane normals are equal bit for bit. In scenes where quads face the same way but their normals differ by rounding, such as rotated or transformed clones, almost every instance ends up alone in its own pair of walks. The walks then lose their early exits, and there are too many of them to keep spans. Nearly parallel quads should share a walk in distance order, so these scenes cast about as fast as exactly aligned ones. The output must stay bit-identical to the literal caster.

Today prepare() assigns each hittable instance to a group by a linear search over groupNormals_, comparing normals with sameBits. For every group it builds two walks: walk 2g is sorted by (offset, index), and walk 2g + 1 is sorted by the negated offset. This is exact t order because every member shares one normal, so t along a ray is offset over a single N · d. firstAhead_ and hitEndsWalk_ build on that exactness. A hit can end the walk once every later offset is large enough that its t must exceed the hit's.

The trouble is that bitwise equality is fragile. Two quads that face the same way after a rotation rarely have identical normal floats. Each ends up in a singleton group with two walks of one element. That multiplies walks_, so kMaxSpannedWalks is crossed and no spans are kept. It also throws away the ordering that makes early termination pay off. What I want is to cluster normals whose unit vectors lie within a small angle of each other, which I will call kNearlyParallel (1e-4). Any value there gives the same floats and only trades speed. I also want to keep the exact path when a group happens to be uniform.

I will pull the grouping into a groupInstances function that takes the list of hittable indices. Each group records the first member's unit normal as its axis, in double, and a spread. The spread bounds how far any member's unit normal strays from the axis, plus the rounding of N · d relative to |N| |d|. A uniform flag keeps the old behaviour, where offsets are sorted directly and hitEndsWalk_ applies, and where the group's normal is stored bit for bit. Non-uniform groups sort by signed plane distance, offset / |N|, with the index as tie-break. Their order of t then holds only up to the spread. So instead of hitEndsWalk_ I store distanceAhead_ per position: the walk's sign times that distance. The walk can then stop once a later plane's distance exceeds what the hit allows, after accounting for the spread.

Translucent frames used the groups to share N · d. Since a group no longer implies one normal, each Prepared gets a separate normalClass for bitwise-equal normals. I think that is what any N · d sharing should key on now, and the sharing code needs a look to make sure it uses normalClass and not group. The memory tally in the constructor must also count distanceAhead_.

There are edge cases. Greedy assignment against the first member's axis makes the grouping depend on instance order, but not the floats. Distances are computed in double from float offsets, so ties must still break by index to stay deterministic. Hittable already requires finite normals. A zero-length normal would make the distance non-finite, so I should confirm that quadAxes rules that out. firstAhead_ for non-uniform walks also has to be conservative, given the spread.

Tests should compare against the literal caster on scenes whose normals differ by a few ulps, on scenes with angles just under and just over the threshold, on opaque and translucent frames, and on coplanar ties. Every pixel must match exactly. I also want a check that such scenes now produce few walks.